Two benchmark programs each keep their own copy of the helpers that read a field from /proc/self/status and reset the peak resident size through /proc/self/clear_refs. Two copies can drift apart, and every new benchmark that reports memory would copy them again. The benchmarks should share one definition while reporting the same per-phase memory figures as before.

This benchmark has a local statusKb that opens /proc/self/status, finds the line starting with the given field, and returns its first number in kB, or -1 if the file cannot be opened or the field is missing. It also has resetPeak, which writes "5" to /proc/self/clear_refs so that each phase reports its own peak. The print-windows benchmark has the same two functions, character for character apart from one comment. I want them moved into one shared header, ProcessMemory.h, in the corvane::bench namespace. Each benchmark then includes that header and adds a using directive, so the existing calls to statusKb and resetPeak keep working without edits. The tests are getting the same treatment: ScopedEnv and fileContents are going into testsupport under corvane::test.

The shared functions must behave exactly as they do now, including the -1 on failure and the silent no-op when clear_refs cannot be opened. If they changed, the numbers already reported would shift. The helpers sit in anonymous namespaces today, so I also need to check that no local name in either benchmark clashes with the new namespace. Once the local copies are gone, this file may no longer need some of its Qt includes; whether QFile is still used here needs a look. Both benchmarks should be rebuilt, and I should confirm their memory lines still print values, not -1.